Today, scoring the same fitted corpus under several reduction policies from Python means building a separate native index for each policy. Each build copies the CSR arrays again and rebuilds the inverted index, even though neither depends on the policy. Only the row norms do. That wastes memory and build time whenever policies are compared. I want a way to get, from an existing index, an index under another reduction policy that reuses the policy-independent parts. Its scores must be identical to those of an index constructed directly under that policy.

Right now NativeIndex holds a vandrel::CorpusIndex by value. The only way to make one is the constructor that takes indptr, indices, values, n_docs, n_terms and reduction. So the binding can only produce a full fresh index per policy. The core side is being reworked: CorpusIndex now keeps a shared_ptr to const Postings (CSR plus InvertedIndex), and row_norms computes just the norms under a given policy. That gives a with_reduction method that returns a CorpusIndex over the same postings, with its own norms_ and scratch_. What's missing is a way for Python to reach it.

I'll add an explicit NativeIndex constructor that takes a CorpusIndex by value and moves it into core. Then I'll bind a with_reduction method on the class that takes a reduction int and wraps self.core.with_reduction(reduction). It will carry a docstring saying the result shares the CSR and inverted index but has its own norms and scratch, and scores like a freshly constructed index. Sharing through the core's shared_ptr beats copying in the binding layer. The new index then stays valid even if the original Python object is collected or reinitialised through __init__, which the existing comment warns can happen during argument conversion. Nothing in the binding has to hold a reference back to self.

There are some edge cases. An invalid reduction code should raise the same way the constructor does, since with_reduction checks the policy first. The shared InvertedIndex's exponents cache is now mutable and filled lazily, so scoring under exact from one index fills it for both without changing any answers. I'll update the class comment to say derived indexes hold their postings in common.

Tests should check several things. Scores and norms() from with_reduction must match, bit for bit, an index built directly with that policy, for every entry in REDUCTION and both algorithms. A bad reduction code must raise. Scoring the derived index must not disturb the original's results.